The foreign-member check treats any whole stream that starts with gzip or zip magic as that format, even when it is only a few bytes long. No real gzip or zip file is that short, yet an encoder can write such a stream for a tiny input. The encoder then refuses to write it and the decoder refuses to read it. Streams too short for the format's fixed header should pass.

Today `foreign_member` counts bytes that run out before anything looks wrong as the format they began as. That rule is right when we only see a prefix of a longer stream. It is wrong when those few bytes are the entire stream: a gzip member needs a 10-byte fixed header and a zip local entry needs 30. I will treat n below `foreign_member_look` as "this is the whole stream". `gzip_member` and `zip_entry` will return `foreign_none` when the whole stream is shorter than their header. For `zip_entry` the header length counts from `at`. `zip_spanned` has a 4-byte marker before its entry, so it needs 4 + 30 bytes. Once that length is guaranteed, it can compare the second signature directly.

The header comment must state the exception. Tests follow from it. The cut loop over real files should start past the fixed header. I also want cases for gzip at 9 and 11 bytes, zip at 29 and 31, and gzip's magic alone, which now reads as none.